The catalog check that wraps every batch opens and closes its own transaction, and it re-parses the BEGIN and COMMIT text each time it does so. Across many small batches that parsing costs more than the transaction work itself. It should run with less overhead, and its behaviour should stay the same.

Right now MainTables checks sqlite3_get_autocommit. If that reports autocommit, it calls sqlite3_exec with "BEGIN" and records in bCheckOpen_ whether that succeeded. EndCheck calls sqlite3_exec with "COMMIT" and falls back to RollBackLeftover if that fails. Every sqlite3_exec call parses the SQL again. That happens around every batch, so the parsing dominates. The class already keeps mainVersion_ and temporaryVersion_ as mutable Statement members and runs them through SchemaVersion. I'll do the same for BEGIN and COMMIT with two more members, begin_ and commit_, and a small RunKept helper. The helper prepares the statement lazily on first use, steps it, and resets it.

RunKept has to be noexcept because EndCheck is noexcept. It should report failure if the prepare fails, and also if the step returns anything other than SQLITE_DONE, so that the existing fallback paths keep working. The statement must be reset even after a failed step, or the next BEGIN would find it still active. A test should check that repeated batches still begin and commit correctly. It should also check that a failed COMMIT still leads to the rollback.